When the disassembler lists a standard meta event (sequence number, end of track, tempo, SMPTE offset, time signature, key signature), its line is written as though the payload had the usual length. A short payload is padded with zeros and a long one loses its extra bytes. A time signature exponent or key signature mode the line cannot express also comes out as some other value. The listing looks fine but assembles to different bytes, and nobody is told. smfdis should keep writing exactly what it writes today and stay silent. Callers that list a stream, however, should learn how many such events there were and where the first one was, so they can warn that the round trip is not exact.

Today `dispatch_meta` reads each standard meta type other than end of track through the `d(i)` helper, which returns 0 for any position past `length`. It then hands fixed-arity values to `on_sequence_number`, `on_tempo`, `on_smpte`, `on_time_signature` and `on_key_signature`, and calls `on_end_of_track` with nothing. Bytes past the expected count are silently dropped, and missing ones become zeros. Two cases are wrong even when the length is correct. A time signature exponent above 32 lists as denominator 0, which reads back as 32, so 32 itself is fine but 33 is not. A key signature mode byte above 1 has no form on the line either. Text events (0x01–0x0F) and sequencer-specific (0x7F) carry their whole payload, so they are left alone. The score-form path returns before any of this and stays as it is.

I don't want to change the listing itself, since smfdis's output must stay as it is. So I'll only record the event. Each case checks its expected length, and for 0x58 and 0x59 also the out-of-range byte, then calls a small helper. The helper increments a count in `state.inexact_meta` and, on the first hit only, stores the track (`state.tracks_started`), `state.current_time`, the type, the actual and expected lengths, and a value. The value is -1 when the length is wrong, otherwise the offending byte. I'll mark the helper cold and noinline because this dispatch sits on the hot path and the branch is rarely taken. I'll keep only the first event rather than a list, so the state stays fixed-size and the caller has one concrete example to quote.

Other changes follow from this. `conversion_state` needs the `inexact_meta_t` field, `stream_listing` must carry it, and `list_stream` must copy it out. The command-line side then turns it into a warning that names the event kind. A test should cover each type with payloads of the wrong length, most also with an exact one, plus exponent 32 against 33 and key mode 1 against 2 and 255. It should place two events, the first at tick 5 in the second track, and check that the count is 2 and that the first event's fields are recorded.